The references-list page and the "book of the day" menu each read today's date straight from the system clock. Because of this, date-dependent output cannot be controlled or reproduced in tests. Today's date should come from one place that can be overridden, so these features become testable.

In AfficherListeReferences the page heading prints day/month/year from QDate::currentDate(). OuvrirBookMenu does the same when it passes the date to bibliotheque::PageDuJourBook. Both hit the wall clock directly, so a test cannot fix the date, and the output changes from day to day. I'll route both calls through a shared helper, outils::Aujourdhui, declared in app/horloge.h, and include that header in each file. I prefer this to passing a date parameter down through AfficherListeReferences and OuvrirBookMenu, because that would change their signatures and every caller for one value. A single clock accessor also keeps the two features in agreement about what "today" is.

Other direct QDate::currentDate() calls probably exist elsewhere and still need a look. A test should set the date, then check that the heading shows that exact day/month/year. It should also check that PageDuJourBook gets the chosen date.